When call records go to a log file and someone deletes, moves or replaces that file by hand, the logger keeps writing into the old, now unnamed file. Those billing records quietly disappear. The logger should notice this and carry on writing under the configured name. A failed write should not leave half a record in the file.

Today writeRecord sends each record to hFile with plat_write, or plat_serial_write for a port, and counts a loss only when the write itself fails. An open handle survives its name being unlinked or renamed, so every write still "succeeds" and nothing is ever reported. The smdr writer already plans to keep openPath so it can reopen by that name. To use it, the platform layer needs three things: a way to tell whether a name still leads to the open file, the file's size, and a way to cut it back. With the size taken before a write and a truncate afterwards, a partly written record can probably be removed. Checking only that the path exists is not enough, because a new file under the same name would pass. So I compare identities: st_dev and st_ino on POSIX, and the volume serial and file index on Windows.

On Windows an append-only handle may be refused GetFileInformationByHandle and SetEndOfFile. For both I go through ReOpenFile with just the access needed. If the identity still cannot be read, I treat the file as unchanged rather than reopen it at every record. An invalid handle, an empty path or a negative size all return false, and the size is -1 when it cannot be told. Tests should cover three cases. If the log is deleted, the next record appears in a fresh file under the same name. If the log is renamed, later records go to the name again. A cut-back file has exactly the requested size, and appending continues from there.